When the GPU cannot start or fails a frame, the program should return the user to the CPU renderer they last chose: the plain loop or SIMD. A failed frame always drops to the plain CPU renderer and says so, even for a user who came from SIMD. Selecting GPU again while already in GPU mode also makes a later start failure go to the plain CPU renderer. The console message should name the renderer the program actually falls back to.

Right now setMode stores state.mode in leftMode before every switch, and initGPU uses leftMode to choose between SIMD and CPU when no device image can be allocated. That only covers a start failure right after a switch. If GPU mode is selected again from GPU mode, leftMode becomes MODE_GPU, and initGPU then treats it as CPU. A frame failure in renderCurrentMode ignores leftMode completely. It calls setMode(MODE_CPU), then computeJuliaCPU if h_pixels is set, and computeJuliaGPU prints "switching to the CPU renderer" no matter what. I want one record, kept in setMode, of the last non-GPU mode chosen. Both paths read it, and so does their message text. Two small accessors expose it to the render step, which is probably a separate file: gpuFallbackMode and fallbackName. The record starts as MODE_CPU, so a program that starts in GPU mode without setMode falls back to the loop.

Neither fallback should call a specific renderer. initGPU sets state.mode to the fallback and calls initMode. The frame path calls setMode with the fallback and then renderCurrentMode. The fallback is never MODE_GPU, so neither call can recurse into the GPU again. The test should cover a switch failure and a frame failure, each from CPU and from SIMD. It should check the start and end of the printed line, the mode each one ends in, and that the image matches the CPU reference.